The site server can be held up by a single misbehaving client. A client that sends its request head one byte at a time keeps its connection, and its thread, for as long as bytes keep arriving, because the idle timeout restarts with each byte. One address can open every connection slot and lock everyone else out. A file that shrinks while it is being sent can leave the download hanging. I want a head that is not finished in time answered with 408 and logged, a cap on connections per client address, and a shrunk download ended promptly with its connection closed.

Today the daemon runs a thread per connection, with an overall connection limit of SiteLimits::kConnections, an idle timeout of kIdleSeconds and a memory limit of kRequestHeadBytes on the head. The idle timeout is the only clock. It measures silence, not total time, so a client that sends a byte before each timeout passes is never cut off. Nothing limits how many of the kConnections slots one address can take. Files are served with MHD_create_response_from_fd_at_offset64 for `count` bytes from `first`. If the file gets shorter after `count` was worked out, the library asks for bytes that no longer exist, and the client is probably left waiting on a response that never completes.

For the head, I will give each connection a deadline kept by a separate watcher, which I'll call heads_ of type HeadDeadlines. It is built with the site's head limit and a callback that logs "-" "-" "" "-" 408 when a head runs out of time. Because the constructor uses options_.headLimit, heads_ has to be declared after options_ in the class. To track connections I register MHD_OPTION_NOTIFY_CONNECTION. On STARTED I pass the connection's socket to Opened and store what it returns in the socket context. On close I call Closed and clear the context; that notification comes before libmicrohttpd closes the socket, so the watcher never acts on a closed descriptor. The first OnRequest call for an exchange marks the head complete (HeadComplete). OnCompleted calls NextHead so a keep-alive connection gets a new deadline for its next head. Exceptions must not leave these C callbacks, so if Opened throws, for example from lack of memory, that connection simply goes unwatched.

I prefer one watcher over shortening the idle timeout. A shorter idle timeout still restarts on every byte, and it would also cut off legitimate slow downloads. The watcher has to start after the daemon is up and stop before MHD_stop_daemon, so it does not shut a socket down while the daemon is closing it. Stop handles it first for that reason. The per-address cap needs no new machinery: I pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with SiteLimits::kConnectionsPerAddress, a constant that still has to exist among the limits.

For files, a rough length check up front does not help, because the file can shrink after any check. I'll replace the fd response with a callback response over a small FileBody holding the descriptor and the starting offset. Read calls pread at first + at and retries on EINTR. Any result other than a positive count, whether a short end-of-file or an error, returns MHD_CONTENT_READER_END_WITH_ERROR. That ends the response and closes the connection, so the client receives fewer bytes than announced and nothing waits. Free closes the descriptor and deletes the body. If creating the response fails, I call Free myself so the descriptor is still closed. Blocks are 64 KiB.

Edge cases: Watched returns null when there is no socket context, and every call site must accept that. The buffered path for filled-in text files stays as it is. The 408 bytes the client sees must come from the watcher before it shuts the socket down; I still need to confirm that HeadDeadlines writes them.

The test should build a server with a one-second head limit. A head trickled a byte every 100 ms should get "HTTP/1.1 408" and be closed well within a few seconds. Connections from one loopback address beyond the per-address limit should be refused while another loopback source is still served. Truncating a large file during its download should end the connection with fewer bytes than announced, not hang. The log should show the 408 line.